PIT/M keeps its box 29 choice ("obojgu rodzicom" or "tylko jednemu z rodziców") in a private pair of flags with its own load and save code. It should work like the other attachment boxes, so that the new editor, sheets and printout can read and set it. The attachment also needs its own editor and printout for each person. Asking for box 29's amount should be reported as a wrong box number.

Today TPitM holds box 29 in a private two-element array that starts as {true, false}. SetP29 keeps the two squares exclusive by hand and then recalculates unless suspendCalc_ is set. LoadRow reads P29_2 before P29_1, and SaveRow writes both columns. So box 29 lives outside the box table that the rest of the framework reads, and an editor or a printout would need special code for it. I will declare box 29 as a square box with an at-most-one rule and route GetP29, SetP29, Clear and Calculate through Square and SetSquare. That lets me drop the array and SaveRow. Storing the P29 columns then probably becomes the framework's job, which I still need to check.

LoadRow keeps one duty: when a saved row has neither square set, it restores square 1, matching the cleared state. I still need to confirm that SetSquare enforces exclusivity and triggers the recalculation the old code did. GetPole is overridden so that reading box 29 as an amount goes through warnUndefined, because box 29 holds squares, not a sum. Tests should cover the default square, exclusivity, a load with no squares set, the per-person editor and its caption, and print enablement after a save.